In the duplicates screen, every photo cell's selection tick sits on a small dark rounded plate so it stays readable over any picture. Today each plate carries a style sheet of its own, so each tick and plate is styled apart from the rest of the app, once per photo. With sets of hundreds of photos this is extra work for every cell, and the tick is not drawn like the app's other checkboxes. The plate should look the same, with a tick that matches the app.

Right now the helper that makes the plate builds a bare QWidget named "tickPlate". It turns on WA_StyledBackground and calls setStyleSheet with a translucent black background (alpha 71) and a 5px radius. It then lays the checkbox inside with 4px margins. A style sheet set on a widget also applies to its children. So the checkbox on that plate is drawn through a per-widget style sheet rather than the app's own style, and Qt has to set that up again for every photo cell. That is the cost and the mismatch I want gone, and it matters more now that cells arrive by the dozen in each event-loop turn.

The look is only a filled rounded rectangle, so I don't need a style sheet at all. I'll make a small QWidget subclass that keeps the object name, the same layout and margins, and overrides paintEvent. The override fills the whole rect with QColor(0, 0, 0, 71) through drawRoundedRect with radius 5, with antialiasing on and no pen. WA_StyledBackground is no longer needed because nothing styles the background. The checkbox is a child, so it still paints over the plate. Its toggled connection and accessible name in PhotoCell stay as they are. The only call site changes from the helper to constructing the new class, and the plate is still added top-aligned in the overlay.

A test should pin down that the plate has no style sheet and that the checkbox ends up with the application's style, not a style-sheet style. Grabbing the plate should show a dark, translucent fill inside the rounded corners. It is also worth checking that Tab still moves focus through each cell's tick in order and that Space still selects the photo. Removing the sheet should not disturb focus, but that is cheap to confirm.